When a flat popup menu has more items than fit on the screen, such as a long year list, it continues in further columns. Today those columns are filled greedily. Every column but the last runs to the bottom of the screen, and the last often holds only a few leftover items. The menu then looks lopsided and much taller than it needs to be. The columns should instead be balanced to roughly even heights, using the same number of columns and still fitting on the screen.

CFlatMenu::Layout walks m_items once and tracks a running y that starts at 3. Before placing an item, it starts a new column when y is past 3 and the item plus a 2-pixel margin would pass maxHeight. It stores item.top, puts the column index in item.left for TrackPopup to turn into pixels, and returns the widest text together with the tallest column. Because the only limit is maxHeight, the earlier columns fill to the screen bottom and the last column gets whatever is left over.

I'm keeping the greedy packing, but running it against a tighter limit. First I sum the item heights in the existing loop, and I move the placement into a lambda that takes a limit and returns the tallest column. One pass at maxHeight gives the column count. If that count is more than one, I start the limit near total divided by the column count, rounded up, plus a little slack, and raise it by 4 pixels at a time until the items fit in no more columns. Separators are 5 pixels tall and items have different heights, so an exact split is impossible, and stepping through limits is simpler than computing break points. If no limit below maxHeight works, I place again at maxHeight so the layout is never worse than it is now. A single-column menu takes the old path. The lambda returns at least 3, so an empty menu still gets a sane height.

The existing test for a long list should also check that the last item's bottom sits below two thirds of the window height. It must also still sit within the window, and clicks on later columns must still work.